Creating many dehydrated file placeholders at once is slow when a sync root is connected. Each file gets its own round trip to the filter service to be marked. A batch of placeholders should be marked in as few requests as possible. A service that only understands single marks must keep working, and each file's result must still be reported on its own.

Today, Connection::MarkDehydrated(int fd) marks one file per call, and every call goes through FilterMark to the shared socket. I want an overload that takes a vector of fds and fills a parallel errors vector, so the placeholder creation code can collect unmarked files and have them marked together through FilterMarkMany. The per-file test hook, g_failMarkCountdown with g_failMarkErrno, still has to fire on the right file. So I run it per fd first, record its errno for the files it catches, and send only the rest, keeping their original positions in a separate index list. If nothing is left to send, I return early.

FilterMarkMany returns EINVAL for an empty list or more than filter::kMaxFds fds. An older service probably answers an unknown type with EINVAL or EMSGSIZE. In either case I fall back to calling FilterMark on each file. Any other request-wide error applies to every file sent. Tests should cover the hook failing one file in a batch, the fallback path, and a request-level error spreading to every entry.